When the program is told to stop by SIGTERM, SIGINT or SIGHUP, for example at logout or from a terminal, unsaved edits are lost and the windows and the catalogue's connection do not close in order. It should end cleanly instead. Modified work should be kept in the project's recovery file, never written over the mask file, and offered again the next time the project is opened. Exceeding a file-size limit should not kill the program either.

At present AppWindows builds the windows and tears them down in a fixed order in its destructor. Nothing reacts to termination signals, so the default action kills the process. The destructor never runs, the catalogue connection is not closed, and a modified document is lost. The fix is a method, EndCleanlyOnSignals. It is called once the windows exist, because the handler reaches Form1's workspace. It owns a TerminationSignals object that probably forwards signals into the event loop, and it connects that object's Received to a handler.

No question can be asked at that point. So the handler writes the document through RecoveryFile::Write rather than the normal save, which would go over the mask file. It reports any TintoraError on stderr and then calls QCoreApplication::exit so the usual teardown runs. An ending_ flag makes a second signal a no-op. In the destructor, signals_ must be reset first so that no signal arrives while windows are half gone. SIGXFSZ is ignored so that oversized writes fail as errors and do not kill the process.

Tests should check three things. A delivered signal leaves a recovery file and leaves the mask untouched. A repeated signal writes once. A failed recovery write still exits.